The headers in this code base use short include guards such as ZILVEX_SHARABLESV_H. These are built from the file name alone, so two headers with the same name in different directories would collide without warning. Brace placement and comment spacing also differ from file to file. We want every header's guard to spell out its path under the project, with a matching comment on the closing #endif. We also want one consistent formatting style across headers and sources, so that diffs stay readable and automated formatting produces no noise.

Today this header is guarded by ZILVEX_SHARABLESV_H, and the closing #endif carries no comment. The guard names only the file, not where it lives. The state variable header sits under BaseClasses/State, so the guard should be ZILVEX_BASECLASSES_STATE_SHARABLESV_H, and the closing #endif should name it. The same rule applies to BaseStateVariableClass.h and the TALVEK model header, which are being renamed the same way, so I apply it here too rather than invent a local variant.

The rest is pure formatting. Opening braces of SharableCellMoves, SharableSV and the nested Registration class move onto the declaration line. Trailing comments after members like where, owner, registrations and ownsCell drop their column alignment to two spaces before //. The Registration constructor's initializer list moves onto one line with an empty body underneath. None of this touches behaviour. The static inline count, the member order, and what sharedValue, root and ownsCell mean all stay exactly as they are, so object layout and anything that keeps cell addresses are unaffected. I avoid reordering or renaming anything, because other code reads sharedValue and the registration chain directly.

Elsewhere the same style splits single-line loop and if bodies and one-line function bodies, and sorts includes. I still need to check that nothing else includes a header by relying on the old guard macro name, for instance with an #ifdef test. A test only has to confirm that everything builds and the existing state and sharing tests pass unchanged.